Several lines in the test sources and a few library files run past the project's line width or are wrapped by hand in a way the code formatter does not produce. Because of this, running the formatter over the tree rewrites these files and leaves unrelated churn in every later change, and any automatic format check fails. The files should match what the project's formatter settings produce, with no change to behaviour: every test must check exactly the same strings, lists and patterns as before, and the library code must compile to the same thing.

In this test file the checks are correct but the layout is not. The two `QTRY_VERIFY` calls on `c.lbResumo->text().startsWith(...)` put the whole Portuguese summary literal on one line. The comparison of `tipos` against the expected `QStringList` of jump types, the range-for over the initializer list of `QStringLiteral` values that must appear in the PDF text, and the `QRegularExpression` that matches the row for evaluation 1 all run well past the width used elsewhere. The range-for is also aligned by hand under the opening brace, and that is not how the formatter lays out a long initializer.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last applied to the tree. The same drift shows up in other files. The exporter test has a trailing comment that is not aligned with the ones below it, and long `newRow` chains. The table definition helpers `C`, `Consulta` and `Def` wrap their parameters at a different column. `THistoricoAvaliado::Ler` and `TitulosHistorico` also differ from the formatter's output. I want the whole set brought into line in one pass, so that later changes show only real edits.

I will run the formatter with the project's settings rather than wrap lines by hand. Hand wrapping would only move the problem, because the next formatter run would rewrite my choices again. I could also put format-off markers around the long test assertions, but that leaves exceptions that drift further over time, and the new layout reads well enough: the call on one line, then the literal on its own indented line. Splitting the long literals into concatenated pieces would also fit the width. I reject that because the text is an exact expected value, and keeping it whole makes it easy to compare with what the form shows.

String literals have to pass through untouched. The expected summaries contain accented characters ("máx.", "média") and the decimal comma, and the regular expression contains doubled backslashes. Any change inside those literals would silently change what the test asserts. The formatter probably measures line width in bytes, so lines with accents may wrap earlier than they appear to need. That is fine as long as I don't "fix" it by hand. The `tipos != QStringList{...}` condition now breaks before the `!=` operator. This is only layout and the `if` still guards the same statement.

The edits outside this file come from the same formatter run and need the same check: only whitespace and line breaks move. The `titulos` list in the exporter test is now laid out as a table, and its order must stay exactly the same, because each entry is compared with column `c` of the sheet. In `TitulosHistorico` only the spacing of the column-aligned entries changes, and the order of the titles matters for the same reason.

There is no new behaviour to test. The right proof is that the existing tests still pass unchanged: the consultation summary, the history type list, the PDF contents and row order, and the exporter cases. Running the formatter again afterwards should leave every file untouched, and that is what a format check in the build should lock in.